When the preview pane asks to change the scale, the new percentage is written to the main window, but the scale field can live in a separate adjustment window. The pane's colour-picking action is also ignored. The scale entry should update wherever it actually sits. Picking a colour in the preview should reach the adjustment tools.

In RunPaneActions, the SetScale branch stores a.percent in settings_.scalePercent and then writes the text to kScaleField on mainWindow_. Once the advanced and adjustment windows exist, the size and scale controls may belong to one of them. The write then goes to a window that does not hold kScaleField, and the visible field goes stale. The PickColour branch does nothing at all, with only a comment saying the adjustment dialogs are absent.

I want to route the scale text through SizeFieldWindow(kScaleField), the same lookup I am putting in place for the out-width and out-height fields and for the scale entry in ScanButton. That keeps one rule for where a size control lives. I do not want to branch on whether the advanced window is open at each call site. PickColour should hand a.point and a.tool to OnPickColour, which the adjustment code owns.

A test should check that SetScale updates the field in whichever window hosts it, both when the advanced window is open and when it is closed. It should also check that a pick action reaches the colour handler with the point and tool unchanged.